The customer form should read only the customer fields its lists show, rather than going through the file-wide customer reader. It still has to tell a customer file that exists but cannot be read apart from one that is empty or missing. Once the form stops using it, the shared optional-returning "try read all customers" entry point has no callers and should go away, leaving a single whole-file reader.

Today the customer files module has two templates. `tryReadAll<R>` returns nothing when the file exists but `disk.ReadFile` fails. It returns an empty list when the file is missing. `readAll<R>` wraps it with `value_or`. `TryReadAllCustomers` exposes the optional form, and `frmCustomer::Form_Activate` uses it to call `showUnreadableFile`. The form is moving to its own `readListedCustomers`, which returns the same optional shape, so the public try-variant has no remaining user.

I'll fold the two templates into one `readAll` that returns an empty list both when the file is missing and when the read fails. That behaves exactly like the old `value_or` path, so `ReadAllCustomers` callers see no difference. I'll also drop the `TryReadAllCustomers` declaration, its comment and the `<optional>` include from the header. The form's header gains that include instead. Other callers of the try function still need a look. A test should pin that `ReadAllCustomers` gives an empty list for a missing file and for an unreadable one, and that the form still reports an unreadable file.